The property setters on the machine-list entries (nickname, model name, IP address, power state, count, passwords, MAC address and the rest) rely on a private compare-assign-notify helper. It works only for this one class, and other property-holding classes probably carry their own copy of the same logic. I'd like that logic to exist once in the project, shared by every class that needs it, so the rule stays the same everywhere. The rule is: store the new value and emit the change signal only when the value actually differs. The setters' observable behaviour must not change.

Today each setter in UdpMachineList forwards to a template named update that sits in the file's anonymous namespace. It takes a UdpMachineList pointer, a reference to the member, the new value and a pointer to the matching signal. If the member already equals the value it returns. Otherwise it assigns and emits the signal through the member pointer. Eleven setters use it: the string ones (modelname, nickname, ipaddr, cmedia, ippass, adminpass, macaddr) and the int ones (cmediaicon, transporticon, powerstate, count).

That helper is correct, but it is hard-wired to UdpMachineList through its first parameter, and it is invisible outside this translation unit. Any other class exposing Qt properties with change signals has to write the same few lines again. I would rather have a single helper in its own header, PropertyStore.h, called storeProperty. I'll include it here next to the other project headers and delete the local template. This file keeps its other anonymous-namespace helper, leftWhole, which is unrelated.

I considered keeping update and only widening its first parameter to a template type. That would still leave the code private to this file, and it is the sharing I'm after. I also want to drop the name update. It is generic enough to be confusing next to Qt's own members of that name, and storeProperty says what it does. I keep the call shape identical: object, member, value, signal pointer. Then each setter changes only by the function name, and the chance of a slip stays small. The shared version still needs a look to confirm it makes the same equality check before assigning and emits nothing on an equal value. Only then is this a pure refactor.

Type deduction is the edge case to watch. The old template deduced T from both the member and the value, so an int member with an int argument and a QString member with a const QString& argument each matched cleanly. The new helper must deduce the same way for both kinds. Otherwise some setter could quietly convert, or fail to compile. The signal is passed as a pointer-to-member of UdpMachineList, so the helper has to accept a signal of the object's own class. It is probably generic over the object type for that reason.

For tests, I want each setter pinned down two ways. Setting a new value updates the member and emits its own change signal exactly once. Setting the value already held emits nothing. A QSignalSpy per signal covers this for one string property and one int property at least, and count is a good int case since discovery resets it. I'll also run the existing discovery and power-control tests, because they lean on these signals and should pass untouched.